Opus audio files, both .opus and .ogg files that carry an Opus stream, cannot be recognised as Opus today. The file-type list stops at WavPack, and the Ogg information codes are described only in Vorbis terms. Opus files should be reported as their own type, and their sample rate, bit rate and channels should be documented with the other audio formats, so that callers can tell Opus apart from Vorbis.

The public header numbers its file types from unknown through WavPack, and WavPack at 11 is the last entry. Nothing can name an Opus stream. The Ogg parser is starting to read the stream headers and branch on the codec, so an Opus file needs a distinct type code. Reusing FILE_TYPE_OGG is not an option, because the Ogg-specific info codes (INFO_OGG_NOMINAL_BIT_RATE reports the nominal rate divided by 1024) describe Vorbis headers only. I'm appending FILE_TYPE_OPUS = 12, which means WavPack needs a trailing comma. Because the existing numbers stay as they are, callers that already switch on them keep working. I'm also marking INFO_OGG_SAMPLE_RATE as Ogg Vorbis only, and adding Opus to the group of formats that answer through INFO_AUDIO_SAMPLE_RATE, INFO_AUDIO_BIT_RATE and INFO_AUDIO_CHANNELS. Those codes share the numeric values 2, 3 and 7 with the Ogg ones, so only the meaning changes, not the numbers.

Everything that indexes by type has to change with it. FileTypeName's table needs an "Opus" entry, and its upper bound moves from FILE_TYPE_WAVPACK to FILE_TYPE_OPUS. The set planner has to send Opus through the same comment planning as Vorbis, and its refusal text should say "an Opus" file. The --comment help should list Opus as well. Tests should check that a .opus file and an Opus-in-.ogg file both report type 12 and the name "Opus", that Vorbis files still report type 2, and that the generic audio info codes return values for Opus.